The Trelo window's tests reach straight into the window for its memo and edit controls (MemoLoadData, MemoResults, EditErrorNorm). The window now exposes its controls only through a single grouped accessor, so these tests no longer match how the window is meant to be used and will stop compiling. The tests in this file should go through that accessor. The values fed in and the results checked stay exactly as they are, so the held-out norm and estimate coverage keeps working.

In this test file the fixture TrainedWindow sets up conditions, loads five sample rows into w.MemoLoadData and triggers BtDatTraiClick. The tests then read w.EditErrorNorm.text(), write to w.MemoResults and read its lines back after BtRslEstmClick. All of this treats the controls as direct members of the window. The window type now groups its controls behind elements(), so each of those member accesses needs to go through w.elements() first.

I could add forwarding members on the window to keep the old spelling. That would undo the point of grouping the controls and leave two ways to reach the same widget, so I'd rather update the call sites. The change here is mechanical. I insert elements() wherever a control is used and touch nothing else. The sample strings stay the same, and so do the comparison against scientificText with 8 digits and the plainNumberText(…, 12, 5) checks on items 2 and 3. Because w.elements() makes the setLines call longer, I wrap its argument onto a second line.

Other test files and helpers that poke at the window's controls probably need the same treatment, and I still need to check them. Handlers presumably already reach the controls through the new path. No new test is needed, since the existing assertions already pin down the behaviour. They must still pass unchanged: the displayed error norm matches EstCnvrgnce's ErrNorm, and the estimate columns match estimateRows. If they pass, the routing through elements() returns the same live controls the handlers write to, and not copies.